When root runs the program with a person's home and a backup copy is made in that person's own working folder, the copy currently takes the original file's owner, group and ACL. A backup of a colleague's stock from a shared folder therefore belongs to the colleague and stays open to whoever the stock's ACL names, even though it sits in someone else's private folder. A copy made in a folder owned by someone other than root and other than the original's owner should belong to that folder's owner. It should not carry the original's named ACL entries and should be no more open than the original.

Today takeRightsOf reads the original's stat into old, compares it with the new file's stat, and tries to fchown the file to old's uid and gid. If that fails it falls back to the group alone. Then it works out the special bits from whether the owner and group were kept, adapts the original's ACL, and applies it with giveAcl. Nothing looks at where the copy lands. So when root makes a new copy (asNewCopy) of a colleague's stock in the person's working folder, the backup ends up as the colleague's, and his named ACL entry comes along with it.

I want to pick a target owner and group before the fchown. They default to the original's. They change only when asNewCopy is set, we run with euid 0, and the folder holding the copy (folderOfOpenFile) can be stat'ed and is owned by someone who is neither root nor the original's owner. In that case the folder owner gets the file. The original's group stays only if that owner belongs to it, checked with groupsOfUser. Otherwise the folder's group is used. If that lookup can't find the user, the list is probably empty and we fall back to the folder's group, which errs on the closed side. A folder owned by root keeps the original owner, because only he can use the file there. The fchown logic stays the same but aims at the chosen pair. I update now from whatever actually succeeded, and only then derive ownerKept and groupKept from it. That way setgid is still dropped when the group ends up different.

For a copy given away I can't just copy the ACL. Its named users and groups mean nothing to the new owner. Rather than strip them and widen or narrow the plain bits arbitrarily, I fold them into the owning group or other. Each class gets no more than the least of those named entries had, and I apply that as a plain mode with the special bits, through givePlainMode and plainModeFor. Then I free the ACL and return false instead of going through giveAcl. What callers make of that return value still needs a look.

The test for the colleague's stock should give the stock an ACL naming user 1. It should then check every backup in the person's backup folder: the backup is owned by the person, has no mode bits beyond the stock's, and its ACL has no user:1 entry. It should also check that at least one backup exists. The stock itself must stay the colleague's, with the mode and ACL it had before.